In the real-time data grid, the first fourteen columns have fixed design widths. After switching the interface language, or with a larger system font, column titles and cell values such as the timestamp or signed voltages get cut off. The clicked column's header also lights up as if selected, which looks odd in a read-only grid. The columns should keep their designed widths when everything fits and widen only as far as needed so that every title and value can be read in full. Header sections should no longer be highlighted.

Today ResetGrid sizes every column to TRealTimeModel::ColumnWidth(column) and then calls ApplyTexts. ApplyTexts sets the export button label and asks GridModel to refresh its texts. Nothing checks the widths against what the header and cells actually draw. The design widths were probably chosen for one language and the default font. A longer translated title, or a bigger font, then overflows the section and gets elided. The horizontal header also still has its default section highlighting, so the sections of selected cells are drawn as highlighted, which makes no sense in a grid with NoEditTriggers that users only read.

I want a single fitting step that runs both after ResetGrid applies the design widths and whenever ApplyTexts runs, because a language change rewrites the titles without a reset. It should only ever grow a column, taking the largest of the design width, the measured title width and the measured width of a representative widest value, each text plus some padding. Keeping the design width as a floor means nothing shrinks, so the layout stays as designed when everything fits. I could size to contents with QHeaderView::ResizeToContents or resizeColumnsToContents, but those follow whatever rows exist right now. An empty grid or a run of short values would shrink or jump the columns. Measuring a fixed sample string per column is stable. The samples are a two-digit index, a full date-time, "100", "65535", "0000>000", "00000.0" and a default of "-000.000" for signed three-decimal readings. They need to match what the model really formats, and that still needs a check against the model code.

Only columns below TRealTimeModel::TitledColumns get this treatment, which the fitting comment gives as 0 to 13. That constant has to exist in the model. The columns after it keep their plain design widths. Titles are measured with the header's font metrics and values with the view's, since the two can differ. If ApplyTexts returns early because TextOper is missing, no fitting happens there, but ResetGrid calls the fitting step itself before ApplyTexts, so the widths still get fixed.

A test should check three things. A short title keeps exactly its ColumnWidth. A deliberately long title widens its column to at least the title's advance plus padding. After a language switch through ApplyTexts the widths are recalculated. It should also check that the header no longer highlights sections.